When a book is damaged, the start-up check says so in a message, and then the start may still fail while the saved view is being read. The user never gets to File > Repair Database. The start should go on with whatever can be read, and the damage should be told only once. Half-made files left beside the book by a killed run, whose owner is gone, should be cleaned up when the book is opened. The message that describes a salvaging repair should also be available outside this file.

Today `CheckBookAtStartUp` calls `RequireWritable`. If `FindDamage` finds damage, it shows `DamagedBookError`'s message and returns nothing. The caller then reads the saved view, and on a damaged book that can throw again. Since the caller has no way to know the damage was already told, it either fails the start or shows a second message. I'll make the function return true when it has told the damage. The main window can then catch a Damaged `DatabaseError` from `readSavedView`, show it only if nothing was told yet, rethrow every other kind, and go on to fill the list so the Repair menu is reachable. The other way, swallowing the exception inside the check, would not work, because the check does not read the view.

Before checking, I also call `RemoveLeftoverFiles` on `RealBookPath(fileName)`. That needs the Setup and BookFile headers. The point is that scratch files of a killed run go away while files still held by a live owner stay. That is why the scratch file in database creation has to stay open until it is complete. `salvageMessage` moves out of the anonymous namespace as `SalvageMessage` so other code, probably the command-line repair, can reuse it. The header needs Maintenance.h for `RepairResult`. Tests should pin down three things: a leftover `.new-` file is removed while a held one survives, a damaged book opens with exactly one message, and repair is then reachable from the menu.